Several test files have lines longer than the project's column limit and do not follow its formatting style. Examples are long EXPECT_ macro arguments, long `<<` failure messages, and braced initializers. Other test files put function braces on the same line and keep single-statement bodies on one line. The wanted outcome is for these tests to match the project's formatter output, with no change in behaviour, so that reformatting does not create noise in later changes.

The wave output tests in this file have three places where a line runs past the column limit. The first is the EXPECT_LT that sums the left and right channelLevel values after the sound stops. The second is the assignment of the left/right channelLevel pair into `levels[place.name]`. The third is the EXPECT_GE comparing sum("front") with sum("behind"), which carries a streamed message. The formatter wraps these as follows. The trailing argument of EXPECT_LT, 2.0, goes on its own line, aligned with the first argument. The brace-initialized pair splits so that its second element lines up under the first. The `<<` message moves to a continuation line indented under the assertion. I am changing layout only. Every comparison, window bound (stopped + 250, end, from, to) and message text stays exactly as it is.

The same pass touches other test files. A comment gets single spacing before `//`. A long EXPECT_TRUE message stream gets wrapped. Function and TEST opening braces move to their own lines. Single-line `if`/`else` and `for` bodies are split onto separate lines. Long EXPECT_FALSE conditions break at `&&`. Since nothing semantic moves, there is no new test to write. The existing tests should compile and pass unchanged. The one thing to check is that no wrap accidentally changes how a `<<` message attaches to its assertion, or how an unbraced `if`/`else` body binds.